On Windows, nothing checks the exact command line that the program hands to com0com's setupc.exe. Off Windows the fake setupc is a bash script, so Windows builds cannot exercise it at all. I want a test on Windows showing three things: the install request reaches setupc.exe as one quoted argument, the list and remove requests arrive intact, and the setupc.exe that runs is the one in com0com beside the program, whatever the current folder is.

On Windows a program gets its command line as a single string and splits it itself. That means how Qt quotes the argument list is exactly where a request could break apart. Setupc::installArgs builds the install request as one argument with blanks inside it ("install PortName=COM5 PortName=COM6"). If it is not quoted, setupc.exe sees three words. The existing FakeSetupc writes a bash script that records NUL-separated arguments. That works off Windows, but on Windows it needs bash and would only see arguments after they had been re-split. So on Windows, FakeSetupc::install copies a built program, wintools/setupc.exe, into the com0com folder. It guards on that program having been built and reports why if it is missing. The bash script moves under #ifndef Q_OS_WIN. I assume the native fake records its full exe path, its raw command line and its cwd into files named exe, cmdline and cwd in the fake folder.

The test, guarded by Q_OS_WIN, is data-driven over install, list and remove. It runs Setupc::run from inside a ScratchFolder, so the current folder is not the program's. It then compares three things: the recorded exe against applicationDirPath plus \com0com\setupc.exe in native separators, the raw command line against that path plus the expected tail, and the cwd against the scratch folder. Qt puts two blanks after an unquoted program name, so the expected tails start with two spaces. The path would be quoted if it held a blank, so I assert that it holds none, which keeps the expectation unambiguous.